Several UI source files each define private helpers and constants with the same generic names, such as unheardAlpha, clampChannel, indexOf and text. This works while every file compiles on its own. It breaks as soon as those files share one translation unit, for example in a combined or unity-style build, because the anonymous-namespace definitions clash. The routing panel's file-local helpers should get names that cannot collide with other UI files, so the UI code builds cleanly however the sources are grouped. Behaviour must not change.

In this file's anonymous namespace there is a constant unheardAlpha (0x59) and a function clampChannel that clamps a channel to minChannel..maxChannel (1..16). Two places use clampChannel, sharedChannelText and RoutingRow::show, while the paint code in RoutingPanel that dims the colour swatch of a layer that is not heard uses unheardAlpha. The layer strip's file defines its own unheardAlpha with the same value. An anonymous namespace only hides a name from other translation units. If these files are ever compiled together, which is probably what's wanted, two definitions of unheardAlpha in one unit are a redefinition error. A generic clampChannel is also at risk of clashing with some other helper.

I'm prefixing the names with their owner: routingUnheardAlpha and routingClampChannel here, and stripUnheardAlpha in the layer strip. The same approach covers the other generic helpers: shapeBoxIndexOf, quickRowText, and the grid's gridBackground, gridWithAlpha and gridFloat. One alternative is to move the shared alpha into the palette as a single constant. That would tie two panels' styling together, and it would not handle the helpers whose names collide but whose meanings differ. Another is to wrap each file in its own named namespace, which is more churn than plain renames. I am leaving minChannel and maxChannel as they are. Whether they, or other short names like layerName, collide elsewhere still needs a check.

Nothing changes at runtime: the values, clamping bounds and drawing are the same. The useful check is the build itself, compiling the UI sources together in one unit to confirm that no duplicate file-local names remain. Any existing routing tests, such as the shared-channel text and the clamping of out-of-range channels, should still pass unchanged.